When the sound reaching the ASF writer changes its sample rate mid-stream, the writer keeps feeding it through the resampler set up for the old rate. This happens with joined recordings or a broadcast's programme change, and the result is wrong-speed or wrong-pitch audio from that point on. The writer should follow a rate change the way it already follows a channel change, so the whole stream is encoded correctly.

Today EncodeSound compares each sample's format only on channel count and channel mask (m_swrChannels, m_swrMask) against what the resampler was built for. When those differ, it drains the resampler and builds a new one with NewResampler. The rate is never remembered, so a stream that goes from, say, one rate to another with the same channels slips through. The old SwrContext keeps interpreting the samples at the old input rate. Upstream, the MPEG audio decoder is starting to let frames of a new format through once the next header confirms them, so this case will actually arrive here. I'll record wfx->nSamplesPerSec in a new m_swrRate inside NewResampler, next to the channel fields, and add it to the change test. The drain-then-rebuild path already exists and handles ordering: whatever the resampler holds from the old sound goes out first.

One edge I want to close is a failed rebuild. If NewResampler fails after the drain, m_swr still points at the old context. Later samples would then be fed to a resampler whose input format is wrong. Resetting m_swr on failure makes the early "!m_swr" return cover it. A test should feed PCM whose rate changes partway, with the same channels, and check that the output duration matches the input duration. It should also check that a forced resampler failure stops encoding instead of passing the new format through the old resampler.